The built-in character table is parsed from the embedded "Jdic" and "Fdic" lists in several places. Each copy builds it separately, and the file converter builds a fresh one on every call to convertFiles. Build it once and share that one copy everywhere, so the work isn't repeated and the copies can't drift apart.

Right now this file has a local builtInTable() that loads "Jdic" and "Fdic" through embeddedResources() and passes the bytes to CharDictionary::fromListBytes. convertFiles calls it and keeps the result by value, so every call to convertFiles parses the lists again. Two other files each keep their own function-local static, shipped(), built the same way. That leaves three copies of the same loading code and a parsed table for each of them, with one more for every call to convertFiles. I'll add one shared builtInTable() in its own header. It builds the table once, on first use, and hands out a const reference that every caller and thread shares. The local helper here goes away, and both shipped() functions just forward to the shared one.

In convertFiles the worker threads only read the dictionary. They can hold a const reference instead of a copy, as long as the shared object lives for the whole program, which a function-local static does. The implementation file has to construct it with thread-safe static initialisation. A test should check that repeated calls return the same address, including calls from several threads at once, and that the converted output is unchanged.